The same small field reader, which stores optional text (a string, or null for none) into a member of a record, is written out separately in several places. It appears in the API response parsing, in the auth session parsing, and in the stored state parsing, each time with the same body. At most call sites the record type also has to be repeated next to the member pointer. I want one shared definition that every record parser uses, with call sites that name only the member, so the copies can't drift apart and the field tables are easier to read.

In this file an anonymous-namespace template `opt_text<Member, Rec>` reads `read_optional_string(r)` and assigns the result to `out.*Member`. The field tables for `DnsResolver`, `Server` and `CertificateDto` spell it `opt_text<&Server::country, Server>` and so on, naming the record twice. The auth session parser has an identical copy. The stored state parser has a third copy fixed to `State`, taking only the member. So the helper is duplicated three times, and two of the copies force the redundant record argument.

The natural home for the shared helper is `json_reader.hpp`, next to `read_optional_string`, which it wraps. The parsers for stored files already use `api::` readers from there. I'll keep the record type as a second template parameter so the function still has the `Result<void>(JsonReader&, Rec&)` shape that `FieldReader<Rec>` expects. I'll default that parameter from the member pointer's type through a small `detail::MemberClass` trait that pulls `Rec` out of `T Rec::*`. Call sites can then write just `opt_text<&Server::country>`.

I considered two alternatives. Keeping `Rec` as a required argument would be simpler but leaves the noise in place. Copying the `State`-style helper with a fixed record type would not generalise. Deducing `Rec` from a function argument doesn't help either, because the reader is taken by address, not called, so nothing would deduce it. The default template argument is what makes `opt_text<&M>` name a single function.

The neighbouring helpers here (`text_list`, `req_text`, `opt_float`) still take `Rec` explicitly. I'll leave them as they are for now and update the comment above them to say where `opt_text` moved. In this file the unqualified name `opt_text` should still resolve, probably because this code sits inside the `api` namespace; the other files qualify it as `api::opt_text`. One edge case is a member inherited from a base class: `&Derived::field` then has type `T Base::*`, so the default would deduce `Base`. A `FieldReader<Derived>` would need the record named explicitly. The members used here appear to be declared directly on their records, but that is worth checking. The auth session file and the state file both drop their local copies and switch to `api::opt_text<&X::member>`.

Behaviour should not change. A test should pin down that each optional text field is still set from a string, becomes empty on null, and still rejects a non-string value with the same error as before. It should cover at least one `Server` field, one `CertificateDto` field, a `DnsResolver` entry, and the session and state records. The existing parse tests probably already exercise most of this and should still pass.